The sources and tests are formatted in several different styles. Some files put the opening brace of an anonymous namespace on its own line and others do not. Trailing comments sit one space or two spaces after the code. Braced initializer lists are written both with and without inner spaces. Long argument lists wrap at different widths. Every edit therefore brings unrelated whitespace noise into review, and it is unclear which style new code should follow. I want one consistent layout across the plug-in sources, the fake SDK headers and the tests, with no change in behaviour.

The plug-in shape tests currently read like they were typed by hand to a loose convention. The anonymous namespace opens with the brace on the following line and closes with a single space before `// namespace`. Trailing remarks such as the note about velocity beyond 1 and the one about parameter changes coming before events have one space before the slashes. Initializers like the expected MIDI table, the `ProcessSetup` aggregates and the `{ 2, 1 }` channel lists carry spaces inside the braces. The `IPlugVST3` base call in the `ShapedPlug` constructor wraps earlier than the surrounding code does. Each of these is harmless on its own. Taken together they clash with the other files I am touching, where structs, enums and functions are laid out differently again and case labels are indented one way here and another way there.

The root cause is that there is no single agreed style that the whole tree is checked against. Each file reflects whoever wrote it. So I want to pick one style and apply it mechanically everywhere: the implementation of `IPlugVST3`, the header that defines `ProcessSetup`, `AudioBusBuffers` and the arrangement constants, the no-throw tests, and this file. The settings are: an attached brace for namespaces, two spaces before trailing comments, no padding inside braced lists, and a wider column limit so that calls like the base-class initializer fit on fewer lines.

I could fix only the lines near future edits and leave the rest alone, but that keeps the mixed look going for a long time, and every later change would carry incidental reformatting. Hand-editing each file to taste has the same weakness: nothing stops the drift from coming back. Running the formatter over every file in one pass produces a single noisy change up front and clean diffs afterward, and it gives new code an answer to "which style?".

Because this is meant to be a pure layout change, I need to be careful about the places where whitespace or wrapping could change meaning. The `EXPECT_EQ` that compares a braced `std::vector<int>` keeps its extra parentheses, because the macro would otherwise split on the commas. The formatter must only drop the inner spaces there, not the parentheses. The expected table `{0xB0, 7, 127, 0}` through `{0x92, 61, 127, 1}` must keep its exact values and order. The comment text itself, including the remark that instruments have no bypass, stays word for word. Arguments such as the `false` before `isInstrument` move between lines but keep their order in the `IPlugVST3` call.

The other files need the same treatment in the same pass, or the tree stays split. The constructor in the implementation file switches from leading-comma to trailing-comma initializer lists. The switch in `ArrangementForChannelCount` puts each return on its own line under an unindented case label. The SDK header gains Allman braces for its structs and enums and rewraps its `static_assert` offset checks. None of these should alter a value, a layout assertion or a return.

To confirm nothing changed in behaviour, I rely on the existing tests: the group-to-unit mapping, the MIDI ordering and velocity clamping, side-chain activation and the instrument output buses should all pass unchanged. I also want running the formatter a second time to leave every file untouched, so that the style holds from here on.